During a long scheduling command the main window looks frozen. The progress bar and status text are only driven when the window uses its own desktop dialogs, so a window given a scripted Ui shows no progress at all. A warning or question box pops up over a window that still shows the state from before the command. Between classes of a chain the window does not repaint, yet a click on another step button or on close could act mid-run. The window should show the run as it goes, stay responsive, and refuse new commands or closing until the current one ends.

Today the window holds one `Ui* ui_`, either its own `DesktopUi` or a test's script, and hands `session_.ctx(*ui_)` to the model. Progress and status reach `Prb_` and `LblJd_` only through `onProgress`/`onStatus` on the `DesktopUi`, so a scripted Ui bypasses them. `refresh()` also copies `st.LblJd` into the label, guarded by `lastLblJd_`. That is a second path to the same label, and it runs only after the command has finished. `dispatch` runs an event synchronously with no notion of "busy", so nothing redraws until it returns, and nothing stops a reentrant command or a close.

I want a window-level port, `port_`, a `WindowStatusUi` that wraps `ui_` and owns the progress, status and a `beforeDialog` hook. `ctx()`, the model and `Cwxx`/`Tsxx` then go through it whatever `ui_` is, and `lastLblJd_` can go, since status text arrives live. I am splitting `refresh()` into `mirrorRunState()`, which covers only the main window's widgets, and the part that also refreshes the temporary bar and the export frame. The hooks can then redraw cheaply mid-run without touching those child views while the command is in progress. A `running_` flag, exposed as `running()`, tells `beforeDialog` to mirror first, and lets `dispatch` beep and refuse a nested command. `closeEvent` ignores a close while `running_` is set and the program has not ended. `running_` must be cleared on every exit path, including the `ProgramEnd` path before `endProgram` closes the window. The model's `keepWindowAlive` hook mirrors the state and pumps events between classes. The hidden grid now leaves a `gridPlaceholder_` in its place so the layout doesn't jump.

Tests should pin several things. A scripted Ui still moves `Prb_` and `LblJd_`. A dialog raised mid-command sees the mirrored state. A second dispatch during a run is refused. Closing during a run is ignored but works after `ProgramEnd`. And `running()` is false after an exception.